The tutorial hint about unused skill points keeps coming back even after the player has clearly acted on it by putting a learned skill onto the hot-slot bar. Once the main player's hot-slot bar is no longer in its default layout, that hint should count as heeded and not unlock. Otherwise players who already use their skills keep getting nagged.

Today the main player's UpdateSelf feeds the game's tutorial counters only the unspent regular skill points and mastery points from the SkillManager. The hint logic probably runs off those counters and a skill-points timer. Nothing tells it whether the player has already set up the hot-slot bar, so the hint can still fire after the player has done what it asks. The game keeps a hotSlotChanged field, so the cleanest fix is to set it from the main player's update whenever mHotSlots is not in its default state. That sits next to the existing counter writes in the same branch. It goes through a small setter, NoteHotSlotsChanged, rather than reaching into the field from the player's update. The setter only ever sets the flag to 1. That seems right: once the bar has been changed, the hint is heeded.

The test needs the player registered as the main player through PlayerManagerClient, since that branch probably only runs for the main player. It should give Cleave a point and put it in slot 0 with a HotSlotOptionSkill. Then it runs one frame and advances the engine by a large span of time, 300000, well past any hint timer, and checks that tutorial page 29 stays locked. I still need to confirm that page 29 is the skill-point hint and that hotSlotChanged is what holds it back.